When the serial port's input ring size is set to 0, reading must behave as if the ring is full. Bytes stay in the device, nothing counts as buffered, and no data-received event fires. The ring handling is being reworked, so this edge needs to be covered by a test.

Today TCommPort keeps raw ring arrays with separate inRing_/outRing_ sizes and used counts. The positions are computed modulo the ring size, and size 0 is special-cased by hand: PutBlock returns early on outRing_ == 0. I am moving both rings into a RingBuffer that owns the storage, the position the public InBuffPos/OutBuffPos alias, the used count, the wrap-aware copy, and a held-run query. CommPortLink::received() will use the new InBuffRun(). With PutBlock now only checking open_, the zero-size case has to be handled inside the ring itself. The reader side most probably had some similar implicit guard that the refactor could silently drop, leading to a modulo by zero or an out-of-bounds write.

So I want a test that pins zero size down as "full". After SetIBuffSize(0), open and sending "abc", one cycle should leave InBuffUsed() at 0 and take(3) empty. The log should hold only "RxD", with no data delivery event. The output side with size 0 probably deserves a similar look.